The group model's header and the result list model's header each build their title-row styling separately: font with bold where the title marks it, white text on the list title colour, field name and title markup roles. Both headers should keep looking and behaving exactly alike, including the group header's sort arrow. Today a change to one can silently drift from the other.

Right now ProfitGroupModel::headerData switches on the role. It handles DisplayRole itself, appending " ▼" or " ▲" to the shown sort column, and for the font, foreground, background, FieldNameRole and TitleMarkupRole cases it copies ProfitListModel::headerData almost line for line. I want to pull those shared roles out of the list model into one free function in namespace gs that takes the title markup, the field name and the role, and declare it in the list's header. It returns an invalid QVariant for any role it does not handle, and each model then falls back to QAbstractTableModel::headerData. That way the helper stays independent of any model.

The group model still checks DisplayRole first, because its text carries the sort arrow. Only the other roles go through the helper. One thing to watch: the invalid-means-unhandled test only holds as long as no handled role ever returns an invalid value, which is true today. A test should pin down that both models give the same font, colours, field name and markup for matching columns. It should also check that the group header shows ▼ on column 6 when unsorted, and that out-of-range sections and the vertical orientation still reach the base class.